Several GL test fixtures each carry their own code for reading the drawn frame back and judging whether a pixel is drawn on. The clipping tests, the node-drawing tests and an ink-counting helper all repeat this. Some size the read-back from the window, while others assume a fixed kSize square. That can go wrong when a test has swapped the window. The shared GL test base should offer one way to grab the whole frame at the window's real pixel size and ask about individual pixels. Each test then stops re-implementing it.

Today ClippingTest has a readFrame that stores width, height and an rgba vector as members, sizing them from view->getFrameSize() times getFrameZoomFactor(). NodeDrawingTest has its own readFrame returning a bare vector sized kSize × kSize, plus a static ink helper that treats any channel above 64 as drawn. Another fixture's inkInAndOut calls glReadPixels inline with the same kSize assumption and the inverse threshold test. Three copies of the same row-major, bottom-row-first indexing invite drift. The fixed-size ones read the wrong extent if a test has resized or swapped the window.

I'll put a small value type, Frame, next to GLTest. It holds width, height and RGBA bytes, with at(x, y) for a pixel pointer and inked(x, y) for the over-64 check. I'll give GLTest a readFrame that sizes from the view the way ClippingTest already does, rounding with std::lround, and sets GL_PACK_ALIGNMENT to 1. Returning a value rather than filling members lets ClippingTest keep a Frame member named shown, and lets the other tests hold a local frame. I need to include cmath, cstddef and vector. Callers then switch over: ClippingTest's is and count read through shown, and inkInAndOut loops over the frame's own width and height. The NodeDrawing loops still bound by kSize, which is fine while the window matches it. The existing pixel-count expectations in those tests should keep passing unchanged.